On a desktop running above 96 DPI, the notification area asks for icons of 20, 24 or more pixels, but Orvo's tray icon is only ever 16 or 32 pixels, so the shell scales it and blurs the digits. The icon should be composed at exactly the size the notification area asks for, with the art unscaled and centred, so the meter stays sharp at any DPI.

Today this header describes iconSize() as returning 16 or 32, and the tray side decides with trayIconsLarge(), which only asks whether SM_CXSMICON is nearer 32 than 16. At 120 or 144 DPI the icon is therefore 16 or 32 pixels while the shell wants 20 or 24, and the shell's scaling changes every pixel. Scaling the art ourselves would also blur it. The better approach is to keep the 16-pixel art below 32 and the 32-pixel art from 32 on, and to place it unscaled at the centre of an icon of exactly SM_CXSMICON pixels, with a transparent margin. Uneven sizes such as 18 or 40 need care so the offset rounds the same way everywhere.

iconSize() and expectedIcons() then report and build icons at that full size. The tray gets a pixel count clamped from 16 up to an upper limit in place of the boolean. The simulator needs a settable small-icon size so tests can cover 20, 24, 48 and uneven sizes. Its trayIconRect also has to follow the metric. The desktop check, run at several DPIs, should compare the shown pixels with expectedIcons.